The window only brings back its bare rectangle on the next start. It forgets which screen it was on and whether it was maximised, and is then squeezed into whatever screen that rectangle now lands on. It should come back the way the user left it. Settings written by older versions must still work.

Today RestoreWindowPlace takes the remembered QRect from settings and fits it into the screen found at its center, falling back to the primary screen. KeepWindowPlace stores window.geometry() on every move or resize once the event loop has had its first turn. A plain rectangle cannot say whether the window was maximised, and it cannot say which screen the window belongs to. Qt's saveGeometry/restoreGeometry record both and already adjusts to the screens as they are now. So I'll keep that byte record beside the rectangle and restore from it first. I'll keep the rectangle path for settings that hold only a rectangle. Older tavlins wrote those, and so does fitting the window to a map.

That second case matters. When SetWindowGeometry is given a rectangle alone, it has to drop the stored record, or a stale record would override the new rectangle on the next start. The header comments need to describe both paths. A test should set a geometry, then check that the record is non-empty and the rectangle equals what was set. The next start should reproduce that geometry. After a rectangle-only write, the record should be gone and the rectangle should be used exactly.